On Windows, zek32 accepts --from-disk (or ReadFromDisk=1 from the settings file or -o) even though it cannot drop a file's cached pages there. Its reads may then come from the cache, so a check passes for the disk when the disk was never read. Where reading from the device cannot be guaranteed, the request should be refused up front with a usage error.

Today RunBatch combines the --from-disk flag with the settings file's ReadFromDisk key into inputs.FromDisk, then applies the -o assignments, and goes on to run. On the platform where DropCachedPages is an empty stub, the run quietly reads whatever is cached, and nothing tells the user. I could make DropCachedPages report failure for each file, but by then the run is already in progress and output may already be written. It is cleaner to ask the platform once whether it can do this at all, through a CanDropCachedPages declared in read_ahead.h: true on the fadvise side, false on the stub side. Then I throw UsageError after all options are resolved, so the check sees the final value whichever way the option was set.

The test in WindowsPathsTest should cover both spellings, --from-disk and -o ReadFromDisk=1. It should expect exit code 2, empty stdout, and "not available" in stderr, so that no comparison output leaks out before the refusal.